There is no quick way to change how selected shapes and lines look. Fill pattern, gradient, font, font size, line width, line style, shadow, shape colour and line colour can only be set some slower way. We want drawing selectors in the toolbar that act on whatever is selected. They should be disabled when no view is active. When the selection changes, they should show the attributes of the selected block without changing the drawing or adding undo steps. Anything that reacts to selection changes must also be able to read the drawing at any moment, including during delete, undo and redo.

The selectors have to follow the selection. Each time the scene announces selectionChanged, they read the selected block's attributes from the diagram. That runs into how the scene rebuilds itself today. The rebuild used for undo and redo deletes every FlowLine and FlowBlock while lines_ and blocks_ still hold them. Qt emits selectionChanged when a selected item is removed. So a listener that calls diagram() during that window probably walks the member vectors and reaches items that are half destroyed. The destructor has the same weakness: cancelTextEdit and the item deletes run with the scene's signals live.

My fix in rebuild is to put the teardown and the reconstruction inside a QSignalBlocker. The old vectors are swapped out with std::exchange before anything is deleted, so the members are already empty while the old items die. I could instead clear the selection before deleting. The items would still be whole at that point, but only selection signals would be covered, and any other path that fires mid-rebuild would still see stale pointers. The blocker with empty vectors covers the whole window. pressSnapshot_ is now reset every time instead of only when a press was recorded, because the items a drag held are gone either way.

The destructor gets the same treatment. It blocks its own signals, deletes the text editor directly instead of going through cancelTextEdit, and swaps out both vectors before the deletes. It deletes the editor directly because no event loop is left to run a deleteLater.

One edge case needs care. select(selected) now runs inside the blocker, so re-selecting after an undo announces nothing by itself. The selectors must still refresh after undo and redo, so I need to check that a single announcement follows once the scene is whole. Another edge case is the selectors themselves. Showing a block's attributes means setting combo indices and the shadow toggle's checked state. That must not feed back into an apply, or every click on a block would push undo steps. The apply paths should therefore hang off user-driven signals such as activated and textActivated, and off the colour menu actions, not off current-index changes. The scene also gains a helper that cuts text to a maximum number of UTF-8 bytes at a character boundary. Probably a font family name goes into a bounded field, and I should confirm where it is used.

The new test builds the selectors on the view and checks three things first: they start disabled, they become enabled once a target is set, and the font size starts at "8". It then adds blocks a and b with a line between them and selects a together with the line. It drives every selector and checks each result:
- block a gets the Cross brush, the Horizontal gradient, 12-point font, a shadow, a red shape colour and a pen width of 4;
- the line gets a Dot style and a blue colour;
- block b keeps its Solid brush.

Next it counts the undo steps and selects b, then a. The selectors should show index 0 and "8" for b, and index 6 with shadow checked for a. The undo count must stay the same throughout.

I also extend deleteUndoRedo with a selectionChanged listener that reads diagram().blocks() on every signal. It asserts that the listener actually ran, so the delete, undo and redo sequence exercises the path that used to reach half-deleted items.